Importing a long CSV file is slow because every record is read one after another on a single thread. Records should be read on several threads at once. Output must still reach the caller in file order, and errors and line numbers in messages must stay exactly as they are today.

Today the CSV reader offers read_rows and for_each_row, and both walk the whole text on one thread. The record loader calls for_each_row, takes the first row as the header, and hands every later record to one callback. A text cannot simply be split at newlines, because quoted fields can hold LF, CRLF or a lone CR. A split guessed from a line start can also misjudge which quotes open a field. To let the loader read pieces on a work pool, I want the reader to split the text for it. It should hand back the header row and the text after it. It should then cut that text only where records start, into pieces of at least a given size. Each piece must carry the line number it starts on, so a quote left open inside it is still reported on the right line.

Errors must not depend on how the text was cut. So the cutter scans the whole text first and throws what for_each_row would throw, before it returns any piece. The per-piece reader can then skip that check. The edge cases are these: a text shorter than two pieces stays as one piece, the last piece may be short, and a text with no record gives no first row. Tests should check three things. Reading the pieces in order must give the same rows as reading the whole text, for many piece sizes and on mixed quoted line breaks. Each piece's line must match the line in the open-quote message. An open quote late in the text must throw the same message as reading the whole text.